Renewing an authority does not check whether certificates in force that it signed would end after the renewed authority's own end, so clients would reject them from that day on. Before renewing, the tool should ask for confirmation in that case. To do that, it needs to read the end times that the authority's OpenSSL record holds for the certificates it signed.

The record reader here only gives me the entries of an OpenSSL index file. Each entry holds the expiry as text, either UTCTime like "261227172355Z" or GeneralizedTime like "20501227172355Z" from 2050 on. Nothing turns that text into a time_t yet, and the new question about signed certificates that end after their issuer needs seconds to compare against the authority's new end. So I am adding a parser next to ReadRecord and declaring it in the header with <ctime> and <optional>.

The parser accepts exactly 13 or 15 characters ending in 'Z', with only digits before the 'Z'. For a two-digit year it applies RFC 5280: 50 through 99 means 19xx, and everything else means 20xx. I fill a std::tm and call timegm so the result is read as UTC, not local time. Any other shape gives nullopt rather than a throw, so the caller can skip an odd line. I do not range-check the month or day; timegm normalizes those values.

Tests should cover:
- both lengths, and the year boundary at 49 and 50;
- a missing 'Z', wrong lengths and non-digit characters;
- a known timestamp giving the exact epoch seconds.